The batch summary from RewriteBatch::tallyText spells out its category words ("draft:park", "draft:", "draft 行を削除", "そのまま") in literal strings. The per-post output written while a batch runs keeps its own private copy of the same words. Today they happen to agree, but nothing keeps them in step. Rewording one would quietly make the per-post lines and the final tally describe the same outcome differently. Both should always use one shared set of words.

The per-post runner, runBatchTellingEachPost, keeps an anonymous-namespace labelOf(RewriteEffect). It maps Parked, Drafted, Undrafted and AsItWas to their words and returns an empty string for Refused and Failed. Meanwhile tallyText builds "draft:park に %1 件、", the optional "draft: に %1 件、" and "draft 行を削除 %1 件、そのまま %2 件" from its own literals. The duplication is the whole problem. I could make the runner call into tallyText's wording instead, but the tally is one whole sentence of counts while the runner needs one word per effect. So the per-effect function is the right unit to share. I'll move labelOf next to effectOf, declare it in the header with a comment listing its words and the empty case, delete the private copy, and have tallyText fill its placeholders from labelOf.

Care is needed with placeholder numbering. Chaining .arg(QString).arg(int) fills the lowest-numbered remaining marker each time. The label must come first, then the count, for every pair. The "書き換えず" count stays a literal because Refused and Failed have no label. It still sums refused and failed. A test should pin the exact tallyText output, both with and without m_givesDraftKey, so it matches the old wording character for character. It should also pin labelOf for each effect, including empty results for Refused and Failed.